When the launch update is running and another toast appears over it, such as an apply or an import, the update keeps writing to the shared notification. Late download or install progress, a failure message, or the scheduled hide then overwrites the newer toast or dismisses it. The update should only touch its own toast and leave a toast shown over it as it is.

Right now downloadAndInstall calls notifications_.show for "App Update" and ignores the result. From then on the progress lambdas, the "Installing..." and "Update installed" steps, and reportFailure all go through the single current toast: updateMessage, updateProgress, setShowProgress, setProgress and hide(kHideAfterFailureSeconds). If something else calls show in between, the update's later calls land on that toast. A failed download is the worst case, because "Update failed", a progress of 0 and a timed hide all hit the apply toast.

My plan is to keep the handle that show returns and pass it everywhere the update writes. The calls that take a handle should do nothing when that toast is no longer the one showing. The calls that take no handle, setShowProgress and setProgress, get wrapped in an isShowing(toast) check. reportFailure has to accept the handle, so its declaration in the header changes too. A guard inside the runner alone could not handle the delayed hide, since the hide fires after the runner has already returned. That is why the hide must also take the handle and probably re-check it when it fires.

The test makes the download fail on a missing archive. When the "App Update" title first appears, it queues an apply toast. It then runs the scheduled toast delays and processes events. After that the apply toast's title, message and 0.3 progress must be unchanged, and the apply toast must still be presented.